When a tree is exported as SVG, collapsed nodes lose their marker. On screen, a collapsed node shows a small white box with a plus sign below it, meaning its subtree is hidden. The SVG output draws only the node's cells, so a reader of the exported file cannot tell which nodes have hidden children. The export should include that marker, drawn the same as on screen and in the same place relative to the node.

Today CKELNodeShape::PaintDecorations works out the mark rectangle inline. It is centred under the border area, two units below its bottom, and kCollapseMark wide and high. It then paints the box and the plus with QPainter. Nothing else can get at that geometry, and the SVG path never goes through PaintDecorations. I'll move the rectangle into a private collapseMark() helper so painting and SVG share one source. Then I'll override a new virtual, SvgDecorations(origin), on the base composite shape. The base version returns nothing, and each shape reports its decorations as SVG text. That seems better than rendering through a QSvgGenerator painter, because the exporter probably already writes SVG text by hand. The mark is in item coordinates, so I translate it by pos() minus origin to match the rest of the exported scene.

The SVG should match what is painted: a white-filled rect with a black stroke, then one path with a horizontal and a vertical stroke of 3.5 units each way from the centre. Numbers are written with one decimal. A node that is not collapsed returns an empty QByteArray. The exporter still needs a look so it actually calls SvgDecorations for each shape. A test should check that a collapsed node's output holds the rect at the offset position, that an expanded node adds nothing, and that the painted and exported rectangles agree.